The range scan's signal stop only works when the receiver reports its signal level. On receivers that don't, the "Signal stop" option is useless. The scan should be able to stop on a signal heard in the receiver's audio, and to hold and resume on it the same way, so that scanning works with those receivers too.

In createScanLoop the ScanLoop hooks are wired only to the receiver level (readLevel, pollSeconds), so signalStopHolds has nothing to decide with when the receiver has no level. The scan loop is being reworked to accept an optional audio probe, plus callbacks for when a hold on a signal begins and ends. In this file I supply those hooks from m_audio: audioProbe returns m_audio->probe(), signalHeld calls scanHeld() and signalLeft calls scanMovedOn(). I also call scanStarted(receiver().reportsLevel()) in begun and scanEnded() in ended. I keep all of this on the main-window side rather than teaching ScanLoop about audio, because the loop should only see a probe and stay unaware of recording and monitoring.

The hooks may be left empty, and the probe may be null when audio does not decide. In that case the loop falls back to the receiver level. m_audio is constructed in createControls, and I probably need to check that this happens before createScanLoop, since the lambdas dereference it. A test should pin down three things: with no level and the audio deciding, the audio probe holds the scan; scanHeld and scanMovedOn pair up around each hold; and scanEnded runs even when the scan is stopped during a hold.